Clearing pieces on the board currently gives no visual feedback. A match that knocks a chain off a shielded piece, breaks ice or snow under a removed piece, removes a piece from a plain cell, or rebuilds ice when an icecube moves into a match all change board state silently. We want each of these events to play its own matching effect at the affected cell, drawn with the board. This makes matches readable to the player and brings the board screen in line with how the game is meant to feel.

Right now Table_TriggerPiece only decrements shields_count when a shielded piece is matched. Table_TakePiece clears the cell's piece pointer and then either restores bg_initial, when an icecube group moved into the match, or calls Table_BreakIce unless the group has a laser. Table_BreakIce returns early on a zero background and otherwise decrements background. Its own comment on the early return says "only the vanish effect", so the hook points already exist in the logic. They just produce nothing on screen.

I'll spawn effects from the effects module at exactly those branch points so each effect is tied to the state change that causes it. The chain break gets the piece's screen position from Table_ToScreen plus Cell_HalfWidth and Cell_HalfHeight, so it is centred. The rebuild needs the position captured before piece_id is nulled, because after that I can no longer read the piece's x and y. That also means turning the icecube branch into a braced block. Table_BreakIce takes the cell centre from Table_CellCentreOnScreen and picks the effect by background level before the decrement: 2 is snow, 1 is ice, 0 is the piece vanish. Levels above 2 still just decrement with no effect, probably acceptable for now but worth a look.

Elsewhere, the board screen has to call Gfx_Update and draw layers around Pieces_Draw. The harness state JSON should include the effects state so tests can check which effects spawned. A test should pin that a shielded match spawns a chain break and keeps the piece, that snow and ice spawn their own effects, that a plain cell spawns a vanish, that the icecube case spawns a rebuild, and that the laser case spawns nothing from TakePiece.